When a stopped download's rest runs on into the next Backup, the pictures that nothing has placed yet are held back in memory. Once that hold runs out of room, the pictures past it are not kept and never written. At real sizes, with sixteen cameras at 25 pictures a second, the hold fills within seconds, so the next set can lose part of its own stream.

Pictures past the hold's memory should wait on the drive instead. The next set should then hold its own stream whole, the client's memory should stay bounded, and nothing of the hold's file should be left behind in the download folder.

Today, once the hold's memory is full, the pictures behind it are dropped and counted as not kept. The simulation's comments and rows expect exactly that. The comment in RunNextRow says that past the hold's room nothing is kept, and the PastTheBound rows say the rest past it is never written. RunDrawOnWire gives a writer's queue of 32 KB only when `d.seed % 4 == 3`; every other draw gets the default, so a middle size is never tried. This is acceptable only while the hold rarely overflows. With a real recorder the rest can run for seconds ahead of the next stream's start, and every one of those pictures could still be the next download's first. Dropping them loses pictures.

The hold is now to spill onto the download's drive, and only where the sets go to a folder, not a file system. Bigger memory would only move the limit, and dropping is the bug itself. Most of the simulation stays the same. I reword the comments so they say the overflow waits on the drive, and ToldBy no longer reads the "Its sets hold N pictures" line. The new checks rely on mayHold and notKept, and I don't want ToldBy tied to a line the new checks don't use. In RunDrawOnWire, the queue is picked from 32 KB, 256 KB and `CBackupWriter::kDefaultQueueBytes`, using a generator seeded from `d.seed * 7919u`. A SCOPED_TRACE names the chosen size, so a failing draw says which queue it ran with.

The small-size draws don't show the proportion that matters, so I add a test at real size. It uses sixteen cameras at 25 fps, pictures of 30000 bytes, fragments of 32000, and a queue of 8 MB, giving a hold of 2 MB. R1 covers 03:00:00–03:00:29 and is stopped after its first second. The recorder never answers the Stop, streams on, and pauses at 03:00:03. The test has two rows.

In the first row, the rest runs to its end message and R2 (03:00:04–03:00:05) follows. R2 must be told complete, and its notice is exactly "Download complete: " plus the name, then "Pictures of the last download left out: %1" with the count of the rest's pictures from 03:00:03 on.

In the second row, the recordings pause from 03:00:06 to 03:00:10 across R2's start (03:00:08–03:00:13), and the rest stops with no word. All of R2 waits behind the rest's last run, and R2 is not told complete. The set may lead with rest-marked pictures, at most mayHold of them.

In both rows, the test asserts:
- notKept is zero;
- the spilled count times the picture size exceeds four holds;
- the peak held in memory stays within `kQueue + kHold`;
- the set's own part matches the stream as sent, picture by picture.

Measuring needs two new CNetClient readings: what the running download holds in memory (hold plus queue) and how many pictures went to the drive. I sample both throughout, because the account goes away once the download ends. The slot must hand the folder to CDownloadAccount, and the unit-level HeldPictures and path tests must read spilled items back the way the writer does.

Cleanup has edge cases. The hold's file must be gone once R2's writer finishes, so I wait for `CDownloadDrain::Instance().Running()` to reach zero. Then the folder may contain only names whose stem is "R1" or "R2" plus a row digit no greater than the current row. FilesOpenIn on the folder must also be zero. After each row I shut the dialog down and reset it, so the second row starts clean.